The per-point homogeneous transform is a call into a separate compiled unit, so the compiler can't inline it. The projection path runs it for every grid point and every polygon vertex, and it has its own hand-written copy of the same four-column arithmetic. We want one definition the hot path can use at no call cost, and the results must not change.

Right now transform_homogeneous is only declared in the header and defined in the math source file. Each call from another unit is a real function call through four reference out-parameters. I think that is why project_point in the projection header repeats the same four dot products inline instead of calling it. The two copies have to be kept in step by hand. The arithmetic is identical to the general function with w fixed at 1.0f, except the copy adds m[3][*] directly instead of multiplying it by w. That multiplication by exactly 1.0f doesn't change any value.

I'll move the body into the header as an inline function, delete the out-of-line definition so there is still only one, and have project_point call it with w = 1.0f, writing straight into a Projected. I'm not choosing a matrix-returning helper or a SIMD rewrite, because the goal is only to remove the call overhead and the duplicate code. A test should check that project_point gives the same x, y, z, w as before for a non-affine view matrix. I still need to check that no other caller depends on the old linkage.